The glyph lookups for coverage tables (format 2) and class definition tables (format 2) each carry their own copy of the same binary search over range records. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single search over range records that both lookups use, with results unchanged. That covers found, not-found, empty-table and out-of-bounds cases, so that later changes to how ranges are searched happen in one place.

Today `coverageIndex` and `glyphClass` each run an identical loop for format 2. They read the record count at offset + 2, then binary-search 6-byte records starting at offset + 4, comparing the glyph against start and end and stopping early if `outside_` becomes set. They differ only in what they do with the match and when nothing matches. Coverage returns the start-coverage-index field plus glyph minus start. ClassDef returns the class field. When nothing matches, coverage falls through to -1 and classDef returns 0.

I'll pull the loop into a const member, `rangeRecord(records, count, glyph)`, that returns the offset of the matching record, or 0 when no record holds the glyph. Returning the offset rather than a value lets each caller read whichever field it needs. Using 0 as the sentinel is sound here, because records always begin at a table offset plus 4, so a real match is never at offset 0. I prefer this over a callback or a bool plus an out-parameter, since both callers need only the record's position. The coverage caller re-reads start from the record, which gives the same value the search compared against. The declaration goes in the class next to the other lookups.

Behaviour has to stay exactly the same. A count of 0 makes high -1, so the loop never runs. If a read goes out of bounds and sets `outside_`, the loop exits and returns 0, which gives -1 for coverage and 0 for classDef, as before. Tests should pin down a glyph before the first range, one after the last, one in a gap between ranges, one on a range boundary, an empty table, and truncated data, for both table kinds.